Releasing a decision diagram can allocate memory today. Handles let go of their diagrams from destructors, including during clean-up after an allocation failure, and at that point the release must not need fresh memory or fail halfway. At the moment a deep diagram can force the shared work stack to grow just to free it. Dereferencing should free a diagram of any depth without allocating and without touching the work stack. If it meets a child with no references, it should still release everything else it can and then report the dead-node error.

Right now `cdd_deref` checks the reference count of the edge's node, then pushes the edge onto the shared work stack with `cdd_stack_push` and loops. Each popped node with a count other than `kRefMax` or zero is decremented. When a count reaches zero, `mark_dead` is called and the node's children are pushed: low and high for a boolean node, each pair's child for a difference node. The pushes are the problem. A diagram with many levels can outgrow the stack, and growing it means allocating. That happens exactly when a handle's destructor runs, possibly while an allocation failure is already unwinding. Also, on a child with zero references the loop resets `stackTop` to its base and returns `cdd_ERR_DEAD` at once, which leaves the rest of the dying structure un-decremented.

The obvious alternatives are no better. Recursion moves the same unbounded depth onto the call stack. Reserving stack room ahead of time would need a bound on how many nodes one release can kill, and there is no cheap way to know that. So I'll use pointer reversal inside the dying nodes themselves. Once a node is dead, nothing looks it up while the walk runs, so its fields can be borrowed. While I descend into a dying child, the parent's child slot holds the edge back to the grandparent. The parent's `pad` word holds the slot's index, with the child's complement flag in the top bit, `kFlagInPad`. On the way up I rebuild the slot as `edge_of(done)` with the low bit restored from that flag, clear `pad` back to 0, and continue at the next slot. I'll write two small helpers, `child_count` and `child_slot`, so boolean and difference nodes go through one loop. That gives 2 slots when `npairs_of` is zero and the pairs otherwise.

The root is handled before the walk: decrement, and return if its count was above 1. Inside the loop, children with `kRefMax` are skipped untouched. A child found at zero references sets a `broken` flag and is skipped rather than aborting, so everything else still gets released and the error is reported at the end. A child whose count drops from 1 is marked dead and becomes the new current node, with `k` reset to 0. Slot indices must stay below bit 31, which any real pair count does. Whether `pad` is otherwise unused and zero on live nodes, and whether `edge_of(nullptr)` round-trips to a null node at the root, still needs a look at the node layout before I rely on it. The walk depends on it when it climbs back past the root.

The same concern shows up elsewhere. The data allocator's deallocate and the expression tree's `release` also run from destructors and clean-up after an allocation failure. They need the same no-allocation treatment, and the expression release can use a similar walk that keeps its path in the dead nodes.

For the test, I'll build a diagram of many levels by and-ing in negated random boxes, and check that it has more than a handful of nodes. Then I'll fill the work stack right up to `stackSize` and drop the handle. The stack size and top must be unchanged afterwards. After popping the stack back to zero, no difference nodes may be left alive and `cdd_check` must still pass, which shows the borrowed slots and pad words were put back.